The config screen and the movie screens (choosing a movie character, choosing a movie, playing a movie) cannot be reached. When the game asks for one of these modes, no mode object gets created. Players need to be able to open the settings screen and watch movies from the extras menu. The sound setup should also have a movie player ready.

The mode factory is a constexpr table, kModeFactory. It maps each class's kModeNumber to a Make<T> constructor. Right now it lists logo, title, omake, CG select and print, load, save, and other modes, but none of the config or movie modes. So asking for those mode numbers finds no entry in the table. What happens then depends on the lookup code, which I still need to check. On the sound side, InitSound no longer has just a comment saying the movie player will come later. It now builds a CMoviePlayer and calls DisplayModeChanged right away, so the movie modes have something to play through.

I am adding entries for CCommonConfig, CCommonSelectMovieChara, CCommonSelectMovie and CCommonPrintMovie. I am also including mode/config.h and mode/printmovie.h. The two select-movie classes are probably declared in one of those headers or in one that is already included; I need to confirm that so the file builds. I keep using the table instead of a switch, so each mode stays one line. Each kModeNumber must be different from every other number in the table, or a lookup could return the wrong mode. A test should create each of the four modes by its number and check that the object type is correct.